The source editor shows bare text. There is no shading on the caret's line, no hint of which bracket matches the one beside the caret, and nothing in the editor itself shows where the last build found errors or warnings. To find a problem line you have to go through the build output pane. The editor should shade the caret's line and highlight a bracket beside the caret together with its partner. It should also offer a margin with line numbers that the user can turn on from the Edit menu (off at first), and it should mark the last build's error and warning lines in that margin even when line numbers are off.

Right now TSRichEdit is a QPlainTextEdit with no wrap and a fixed objectName "prgwin". It tracks text limits and reports scrolling, key presses and selection changes. It draws nothing beyond the text: no extra selections and no viewport margin. So the caret line, a matched bracket and the build's diagnostics are all invisible while editing. The diagnostics only live in the build pane. Reaching a line there means activating a row.

I plan to put the margin in its own widget, LineMargin, and make it a child of the editor. The editor reserves space for it with setViewportMargins. It refits the margin when the block count changes, when line numbers are toggled, when the marks change, and on a font change; for the font change I reset the cached width to -1 so the refit always happens. resizeEvent places the margin over the contents rect. The updateRequest signal either scrolls the margin or repaints the matching strip. LineMargin has to lay itself out against the editor's blocks, and those helpers are protected in QPlainTextEdit, so I make it a friend. The marks come from a separate DiagnosticMarks object that the editor only points to. That keeps build knowledge out of the editor, and setMarks disconnects from the old object before it connects to the new one. The margin shows whenever there are line numbers or marks, so an error stays visible with numbers off.

For colours I add a static blend that mixes the base and text colours. Caret-line shading, bracket shading and the margin then work on any palette the user chooses, which fixed colours would not. The caret line and the brackets go in as extra selections from markCaret on every cursor move. I keep the matched pair as Qt positions, with -1 for both when there is no match, so a test can read it. I also override clear so it emits textReplaced like loadText does, which lets the marks reposition or drop whenever the whole text is swapped.

Other parts also need updating. EditorCommands needs the session choices, so it can add a checkable "Line Numbers" entry to the Edit menu that is tied to setLineNumbers. The main window creates the marks, hands them to the editor, and tells them which file is shown. A build-pane test should check three things: one error line is marked with its kind and text, the margin is visible with line numbers off, and after a clean rebuild the marks are empty and the margin is hidden again.